Several list-page tests for the temporary folder each set up the same run by hand. They write an XPS document of some number of inch pages into the test folder, add a record for it to the run, set the run converting and start the batch, then read today's list log. These four steps are copied into the refused-folder, runtime-folder, percent-folder and full-folder tests. The copies make the tests long, and they can drift apart. The tests should share one short way to add a document, run the batch and read the log, with every check left exactly as it is.

Right now RefusedFolderTest, RuntimeFolderTest and PercentFolderTest each derive straight from enginetest::RunTest<enginetest::ListPage> and also take a parameter interface. FullFolderListTest is an empty class on the same base. Each test body writes the document with testsupport::WriteFile(dir_ / name, enginetest::InchPagesXps(n)) and pushes an engine::FileRecord with size "1 KB" and 0 onto page_.run.records. It then sets page_.run.converting to 1 and calls page_.run.RunBatch(). Where the log matters, it reads ReadFile(enginetest::TodaysLog(logs_, engine::ListLogPrefix())). Only the document name and the page count change between copies: one page in the refused and runtime tests, two in the percent test, and three for each of two documents in the full-folder test.

I want one intermediate fixture, ListDocumentsTest, that derives from RunTest<ListPage> and holds three protected helpers. Add(name, pages) writes the document and lists it. Batch() sets converting and runs the batch. Log() returns today's list log. The parameterised fixtures then derive from it in place of RunTest, still mixing in testing::WithParamInterface. FullFolderListTest becomes a plain alias of it, since it had nothing of its own.

I also looked at a free helper function that takes the page object. The tests reach dir_, page_ and logs_, which belong to the fixture, so a function would need all three passed in every call. A fixture base keeps each call to the name and page count only. Folding all of it into one call was another option, but the full-folder test has to change page_.run.frontEndLimits and set page_.view.onEvent between listing the documents and starting the batch. So Add and Batch have to stay separate steps.

The order of the steps must not change. In the refused-folder test the TMPDIR environment is set up before the document is written, and that stays true. In the runtime-folder test, the check of engine::TemporaryPdfPath() still comes before Add. The full-folder test used a loop over two names; two calls to Add give the same records in the same order, and the same record order is what the log check depends on, with a's entries before b's. Log() is const and only reads, so it can be called at the same point the old inline read happened. PlantedFolderTest just above is left alone here; it may also fit the fixture and is worth a look, but I keep this narrow.

Nothing outside these tests should change. ReadFile, TodaysLog, InchPagesXps and ListLogPrefix are all used as before. The new class sits before RefusedFolder so the fixtures after it can derive from it. Because it holds only helpers, it adds no SetUp or TearDown beyond what RunTest already gives, and the order in which each test sets things up is the same as before.

There is nothing new to test. The change is only refactoring, and the checks already present are the proof. The refused folder still fails the document with its reason noted before "[State]". The runtime folder still completes and leaves a.png. The percent folder still gives two 72 by 72 images. The full folder still fails a and then completes b once the limit is lifted by the "cell 1 2 1" event. If all of these pass unchanged, the helpers do exactly what the inline code did.